When the user cancels a list that the window is reading, the donor table keeps everything read up to that point. New names stay, and names that were there before keep the amounts and kinds the partial read gave them. The guard against overflowing totals also stays used up. A cancelled read should leave the table exactly as it was before the read began.

Today the donor table only ever grows during a read. findOrCreateDonor appends records and puts them into the open-addressed name index, and amounts are added to a name's months in its yearTotals. Only donorTableReset empties the table, and it throws away everything. To cancel one read I need a journal that is opened at the start of the read. It records the record count and the overflow-guard magnitude at that point. The first time the read touches a name that already existed, the journal keeps that name's total, source and months in flat arrays. Names and months are only added while a read goes on, so restoring a kept name never needs memory: its old months fit where its current ones are. New records are emptied, and their index entries are removed by backward-shift erasure, so no slot is left marked as deleted and later lookups stay correct. Keeping a name's months means the journal's code needs private access to the month storage, so that code becomes a friend of the month store.

There are edge cases. Begin fails when a journal is already open or when memory for it cannot be had. Outside a journal, nothing is recorded and reading costs what it did. Inside one, if memory for the journal runs out, the amount or the binding is refused with an error, just as when memory for the table runs out. A fiscal-start change made meanwhile stays, because the settings are not the table's. donorTableReset ends any open journal. The messages channel gets its own checkpoint, so that messages said during the cancelled read are taken back too. Tests should compare every record's name, kind and total, and its year totals under all twelve fiscal starts, from before begin and after undo, including the two records past the count. They should also check that the room left under the overflow guard is the same before and after.